Today every part of an xlsx package is copied out of the archive before it is handed on, even when that part is simply stored without compression. That costs memory and time on large workbooks. Stored parts should instead be read in place from the caller's buffer, and copied only when that cannot be trusted.

Right now ReadWhole sends every entry through libzip into a buffer sized from the stat and the budget, and only then calls the sink. For an entry that is stored rather than deflated, that copy adds nothing, because the bytes already sit in the archive the caller gave us. The class keeps archiveSize_ but not the base pointer, so I need to hold that pointer in archive_. The caller owns it and must keep it alive as long as the package. Then PackedBytes can return a pointer straight into it. To find where an entry's data starts, I have to walk the central directory myself. I do that once for all entries in IndexCentralDirectory, storing each record's offset in central_ by libzip's index, with indexed_ to guard the work.

I don't trust my own parse on its own. The central record and the local header are both checked against libzip's stat: sizes, method, CRC, and the name where it applies. The local header's name and extra lengths decide where the data begins, and the whole span has to fit inside archiveSize_. If anything disagrees, including a central directory count that doesn't match libzip's, PackedBytes returns null and ReadWhole falls back to copying. Tests should cover three things: stored parts read in place with identical bytes, deflated parts unchanged, and a crafted archive whose local header disagrees still being read correctly through the copy path.